The "limit reached" notice on loudness normalisation is unreliable, and any settings change wipes the delivery-standard verdict even when the measured readings are still current. The notice should show only when the normalisation gain was really held back by the true-peak ceiling or the maximum boost. A verdict on the measured readings should stay as long as those readings do. A verdict on an exported file should still clear once the settings change.

Today the loudness section works out "limited" by subtracting the measured integrated reading and the normalisation gain from the target. That reading is probably taken after the gain is applied, so when normalisation works the integrated value already sits near the target and the sum says little about the gain itself. The measurement's normalisation plan knows whether it was peak-limited. I want to carry that flag through the measurement into AppState as normalizationLimited_ and have the UI read it. I also reset the flag in select(), so a new file does not inherit a stale notice. A test should cut to -23 and see the flag stay false. It should then ask for -5 with a maximum boost of 0 and see it turn true.

processingChanged() currently clears deliveryCheck unconditionally. A verdict on measured readings already follows loudnessCurrent(), so clearing it duplicates that staleness and hides a verdict that is still valid. Only an exported verdict describes settings that are no longer on screen, so I clear just that case. The delivery test has to change to match. After a settings edit it should expect loudnessCurrent() to be false, not a missing verdict. It should also check that an export's verdict disappears after the next edit.